Several window test suites each carry their own private copy of the code that grabs a window and measures how well painted text or a data colour contrasts with what it is painted on. The force-window fixture header defines one such copy inline, and the viewer, equilibrium and lab tests have near-identical versions that have already begun to drift. The measurement should live in one shared place so every suite checks readability the same way.

This fixture header defines `paintedContrast(window, control)` inline. It grabs the window and crops to the control's rectangle, taking the most common pixel as background and the pixel with the highest `zv::contrastRatio` against it as ink. To do this it pulls in QImage, QWidget, `<algorithm>`, `<cmath>`, `<map>` and `core/palette.h`. The viewer test has the same body for labels. The equilibrium test computes it differently: it ignores the ground colour itself and returns 0, not 1, when only ground shows. The lab test goes through a `matter/paintedcontrast.h` helper. Four variants of one rule can disagree on edge cases like an empty or blank area.

I'll move the measurement into a shared `testing/painted.h`. Callers will then use `painted::controlContrast`, `inkContrast`/`areaIn`, `dimLabels` and `colourContrast` there. That header is still to be written. This header then only includes it and drops the Qt, STL and palette includes it no longer needs. Any force-window test that calls `paintedContrast` still needs a look, since it will have to switch to `painted::controlContrast`. The existing 4.5:1 caption checks should still pass after the switch. A test on a blank area, which has no ink, should fix which empty-case value the shared helper returns.